Keyed aggregations and comprehensions whose filter or predicate tests a key can add up the records a decision keeps from per-class and per-key totals instead of walking them. Today that shortcut only works for plain integers up to 2^53, and for comprehensions only when the projection is an integer literal or a bare member of the variable, with no target unit. Decimals, floats, large integers, quantities and computed projections all fall back to the slow walk. The shortcut should cover any values whose folded result is exactly what the walk would give. It should walk only when item order could change the result, and a trace should say why.

Right now `aggregate_keyed` calls `decide_keyed` and, when records come back, builds a `KeyFolds` per (records, field) pair with `KeyFolds::build(records, reader_, field)`. That build yields nothing unless every value is a small integer, and then the code falls through and calls `decide_keyed` a second time for the walk. `comprehend_by_parts` returns `std::nullopt` in several cases: when there is a window or a target unit, when the projection is neither a literal nor a member of the variable, when a literal is not an exact integer, when a binding shadows the variable, when an expansion error occurs, or when the member fold holds other values. Each of these checks runs again on every evaluation, and each refusal is silent.

The root limit is the integer-only rule. Those sums are exact in any order, so folding them is safe. But many values are just as order-independent. If every value, rescaled to the largest scale among them, sums in magnitude below 2^96, then no running decimal sum rounds or overflows in any order. Least and greatest are order-independent anyway. So the real question is whether the kept values could make the walk's result depend on order. That depends on the evaluation's data, so it should be decided once by the plan rather than each time inline.

I'll have `plan_.key_fold(...)` make that decision once per node and the env's binding names, and return a `KeyFoldChoice` with either a `walk` reason or the values read once. Aggregations read the member as the aggregation reads it. Comprehensions read each record's projection through a lazily built `CompiledCondition::Walker` with no surrounding values. The plan only allows this when the projection reads none, and it brings quantities into the target unit. I prefer this to adding more special cases inside `comprehend_by_parts`. Those checks would keep growing and would still run per evaluation, while the plan already caches choices and traces routes, so "ByParts" or the walk reason shows up in traces. `folds_by_parts` then caches a `KeyFolds` per (records, node), replacing the old `key_folds_` keyed by field, and `KeyFolds::build` takes the chosen values instead of a reader.

Edge cases need care. Previously an expansion error made the comprehension walk, because an earlier record's projection failure could come first. Once the plan only folds when no projection fails, the predicate's expansion error is itself the outcome and I can return it directly. Count still counts the selected parts without reading values. When `records` is null I fold nothing. I expect an empty `DecimalFold` or `ContributionFold` to give what walking nothing gives, but I want a test to confirm that. Plain numbers mixed with quantities, unreadable values and sums that may round must all force the walk, each with its own reason string. Because the decision is made before `decide_keyed`, a refusal now costs only one `decide_keyed` call instead of two.

Other pieces have to move with this. The evaluator header needs `comprehend_by_parts` to return a plain `PolicyExpected` and take the fold choice, plus the new `folds_by_parts_` map. `ContributionFold` needs an `add_decimals` path, and `KeyFolds` needs to give the sum as a decimal via `sum(t)`. The plan needs the `key_fold` overloads and cache, and the old `key_folds_` member in the evaluator goes.

Tests should check that fold and walk agree on several inputs: decimals of mixed scale, floats, integers past 2^53, and quantities with a target unit, for sum, min, max and average where the filter holds, fails or meets null. They should also check that sums near the 2^96 bound, unreadable values, plain numbers beside quantities, and failing projections take the walk with the expected trace reason. Finally, the predicate's expansion error should surface on the by-parts route.